The Win32 and Qt window systems each carry their own copy of the same desktop plumbing. Both keep a do-nothing drawing surface, the default view size, the rule for a quit requested before the message loop starts, and an immediate process exit. On top of that, Win32 repaints a screen on a fixed 100 ms throttle while Qt uses a frame pacer. These should be shared once, so that the two backends behave alike and Win32 screen updates keep pace with a 60 Hz display.

Today the Win32 header keeps a `lastWrite` time point per `Screen` and a `kScreenFrame` of 100 ms, and writes at most that often. The Qt view widget already paces flushes with a `FramePacer` built from a display frame and `kDefaultStreamingIntervalMs`. Quit handling is duplicated too. Win32 has `pendingQuit_` and `loopRunning_`. Qt has `pendingQuit_` and a file-static `loopRunning` flag. Both return the pending code at once if quit came before the loop ran, and both have the same `NoSurface` and default size constants. I'm moving the pacer, the quit logic, the null surface, the screen geometry and the `_Exit` helper into a shared desktop layer. Then each backend holds a `desktop::FramePacer` and a `desktop::MessageLoopQuit` instead of hand-rolled state.

Win32 gets a 16 ms frame constant for its pacer, and the cell page writer moves to shared cell-size constants. Since the pacer works in integer milliseconds, the .cpp needs a `nowMs()` helper on the steady clock, and `<chrono>` leaves the header. I also split out `handleOfNative` so that `findNative` reuses `find`. The pacer probably has to be consulted where updates are scheduled, and that call site still needs a look. Tests should pin down three things. Quit before `runMessageLoop` returns that code without entering the loop. Quit during the loop exits with the given code. The pacer delays a second write that falls inside one frame.